The test helpers cannot drive the device workers properly: running a worker to completion bypasses the worker's own start, so abort state is not reset the way a real run resets it. The helpers also only accept signal signatures written inline, not a list assembled at runtime.

Right now runToEnd takes a QThread pointer and calls start() on it. QThread::start is not virtual. The workers (FixtureListDownloader, PatchListClearer, FixtureDefinitionsUploader, FixturesDeleter) now clear m_abort in their own start(Priority) instead of in run(), so that an abort given before the thread runs is honoured. Calling through a QThread pointer would skip that reset, and a stale abort would leak into the next run. Making runToEnd a template on the worker type means the derived start is called, and wait still comes from QThread. I prefer this to per-type overloads or casts at each call site. I still need to check that each worker's start declares a default priority, since the helper calls start() with no arguments.

TerminalSignals only takes an initializer_list today. Data-driven tests probably want to pass a list built at runtime. So I add a QList constructor and have the initializer_list constructor delegate to it, which leaves existing brace-initialised calls unchanged. Tests should pin down two things. An abort issued after start but before the thread runs ends in the aborted signal without the job going further. A run started after an aborted one proceeds normally, because start clears the flag.